The replies the HTTP server writes on its own, such as the 503 sent when no connection places are left or the 400 for a malformed request, go out without the security header fields that the API's handler sets on its own replies. Those fields should be on every reply a client gets, including the server's own error replies. The tests should confirm this.

Today the API sets X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy in Server::serve from a file-local table. That code only runs when a request reaches the handler. Replies the transport makes itself, like the 503 for a stranger when places run out, never pass through serve, so they carry none of these fields. The fix is to give Server::Listen a list of fields for its own replies and to expose the API's list through a function, SecurityHeaders(), so the same list feeds both paths. I prefer that to copying the four fields into the transport. The test helpers PlainServer and HoldingServer each need a parameter that passes the list through to Listen.

In the test where places run out, I want HoldingServer given X-Frame-Options: DENY. Then I check that the 503 the stranger receives contains that field as a full line, with the surrounding CRLFs included, so a partial match is not counted. The framing tests should also run with a two-field list so the server's own 400s are built the same way.